Text files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or as big-endian UTF-16, are misread today. They are not valid UTF-8, so they get decoded as GBK and come out as garbage. They also cannot be written back in the form they came in. Files that mean UTF-16 should be read correctly and saved in the same form. Name lists such as the market list also need more care. A file whose bytes are broken should be refused with an error, not silently mangled. Saving must never turn characters into '?'. If the file's encoding cannot hold a name, such as an emoji in a GBK file, the file should be saved as UTF-8 instead.

Right now `decodeText` checks for the UTF-8 BOM, then for valid UTF-8, and otherwise treats the bytes as GBK through the lenient `convert`. A file that starts with FF FE or FE FF is not valid UTF-8, so it falls through to the GBK path and turns into nonsense. On the way out, `encodeText` knows only Utf8, Utf8Bom and Gbk, and its comment admits that characters GBK cannot hold become '?'. For most callers that leniency is acceptable. For a list file that the program reads, edits and rewrites, it means a bad read or a lossy write quietly corrupts the user's names.

I'm adding two encodings, Utf16LeBom and Utf16BeBom, to the enum. The lenient pair handles them first. `decodeText` checks the two-byte marks before the UTF-8 BOM and converts the rest from UTF-16LE or UTF-16BE. `encodeText` puts the same mark back in front of the converted text. The marks sit in two constants beside the existing `kBom`.

For the list file I want different behaviour, not a flag on the lenient functions. So I'm adding `decodeTextStrict`, which returns an optional, and `encodeTextLossless`, which takes the encoding by reference so it can report a fallback. Both rely on a new `convertStrict`. It opens iconv without any replacement and reports false on any error other than E2BIG. It starts with an output buffer four times the input size plus 16 bytes, and doubles it whenever iconv runs out of room. It also makes the final flush call for shift state, even though these encodings probably have none, so the result is exact. A new list-file reader can then turn a `nullopt` into a FileError saying the encoding is unrecognised. The writer passes its own encoding field, so the next save follows whatever encoding was actually written.

There are several edge cases in the strict decoder. A UTF-16 body with an odd byte count is rejected before iconv sees it. Malformed sequences, such as a lone surrogate, should make iconv fail, and that counts as a refusal. A UTF-8 BOM followed by invalid UTF-8 is refused rather than passed through. Bytes without a mark that are not valid UTF-8 are decoded as GB18030, a superset of GBK, and refused if even that fails. An empty body after a BOM decodes to an empty string.

On the encoding side, UTF-8 and UTF-8-with-BOM are returned through `encodeText` unchanged. UTF-16 is used only when the input is valid UTF-8. GBK is tried strictly. In every other case the encoding becomes Utf8 and the text is returned as is. Because reading accepts GB18030 but writing targets GBK, a character outside GBK will probably push such a file to UTF-8 on save. That loses no data, which is what matters. Any switch over `TextEncoding` elsewhere in the project still needs a look for the two new values.

Tests should pin down these behaviours:
- UTF-16LE and UTF-16BE round trips, including the mark being restored.
- The lenient decoder still reading GBK.
- The strict decoder refusing an odd-length UTF-16 body, invalid UTF-8 after a BOM, and bytes that are not GB18030.
- A GBK list holding an emoji being written as UTF-8, with the encoding argument changed to Utf8.
- A plain GBK name still being written as GBK.